The command-line transfer reads its read and write address ranges from the settings file a second time, using its own parsing and defaults. That means it can disagree with what start-up loaded into the document. Transfers should use the same ranges that start-up established, so the command line behaves like the program. The start and end options should still override them.

Right now RunTransfer calls a local helper, RangesFromSettings. That helper reads ReadStartAddr, ReadEndAddr, WriteStartAddr and WriteEndAddr from the "Setting" section with fallbacks "0000" and "1FFF". It runs them through ReadAddress, and any key that is not hex keeps its default. Start-up is gaining named steps, probably including ReadAddresses, and Document now holds those four values as int16_t fields with the same defaults of 0 and 0x1FFF. Keeping a second reader means two parsing paths that can drift apart. So I'll delete the helper and build AddressRanges straight from doc.ReadStartAddr, doc.ReadEndAddr, doc.WriteStartAddr and doc.WriteEndAddr.

This only holds if StartUp has run, including its address step, before RunTransfer. The caller probably already does that, but I need to check. If a step before the address step fails, StartUp skips the rest, and the fields keep their defaults. ReadAddress stays in place because options.start (and probably the end option) still parse over the chosen range. A test should set non-default addresses in the settings file, run StartUp, and check that the transfer uses them. It should also check that an explicit start option still overrides the stored value.